The gradient phase decodes binary16 snapshots with a per-instruction-set run conversion, but nothing checks that conversion against the scalar decoder, and there is no way to call it in isolation. That includes every bit pattern, NaN payloads, and runs under host-set DAZ/FTZ modes. Make it reachable and verifiable.

Right now the snapshot_kernels table per instruction set holds only e_row and rhs_row. The existing tests compare the writers against encode_half, but the decode side has no entry point the tests can hit. The gradient phase reads binary16 snapshots back through a run conversion that is probably vectorised per set, and it can differ from the scalar decode_half. The likely places are signalling NaN payloads, subnormals flushed under DAZ/FTZ, and the tail handled by scalar code. Adding a decode_half slot to snapshot_kernels and a thin decode_half_run_cpu dispatcher through active_kernels() keeps it in line with how save_rhs_snapshot_cpu already dispatches. I don't want a separate test-only copy of the decoder that could drift from the real one.

The generic, avx2 and avx512 tables each need their decode_half filled in. The test should decode all 65536 patterns plus a few extra. It should start at offsets 0 and 3 so that a scalar remainder is left over. It should run with the MXCSR DAZ/FTZ bits both clear and set, restore the MXCSR afterwards, and compare the exact bits against decode_half.